Backups should be able to keep old versions of files instead of overwriting or deleting them. The kept versions live under `.vellum-versions` inside the target folder. Planning and validation do not know about that folder yet. As a result, a source folder named `.vellum-versions` could collide with it. Two tasks could also be saved where one task's backup lands inside another task's version folder. The preview also needs two more things for mirror tasks. It should warn when a run would delete an alarming share of the backup, and it should show how much space the kept versions take up.

Right now `validate_task_targets` gives each task one lower-cased `backup_root`, which is the target joined with the root name. It rejects any pair where one root contains the other, unless both roots and both source keys are the same. `build_plan` takes the items from `walk_plan` and works out the counts, the bytes to copy and the free space. Nothing in either function knows about `<target>/.vellum-versions/<root name>`, which is where the apply step will now move replaced files under a per-run stamp. If a source folder were itself called `.vellum-versions`, its backup root would be that same folder. Its mirror deletes could then clear out every task's history. So I reject that root name with `kReservedRootName`. I check it in both places: in validation, where the name comes from `last_component_text`, and in `build_plan`, where it comes from `backup_root_name`. The desktop and file paths can produce names in different ways, so checking only one place would leave a gap.

For the overlap check, I add a `versions_root` to `TaskRecord` and treat a task's versions as part of its backup. The pairs I test are backup against backup, the earlier task's versions against the new backup, and the new task's versions against the earlier backup. I do not test versions against versions. Two version roots can only overlap when a backup root already overlaps the other task's backup or version root, because both come from target plus root name under the same fixed folder. The existing exemption still applies to duplicates that have the same backup root and the same source key. That is fine, because their version roots are then the same as well.

The deletion guard needs to know how big the backup is, not only how many deletions are planned. So `walk_plan` now returns its items together with `source_entries` and `backup_entries`, which are counted per listing in the workers, and `plan.items` moves out of `walked->items`. I only compute the guard verdict when `input.mirror` is set, because only mirror runs delete anything. I pass in `walked->source_entries == 0` so the guard can react to a source that has become empty, which probably means a drive that is missing or unmounted. `guard_percent` defaults to 0, meaning off. The preview command fills it from the settings. Measuring versions means walking extra folders, so it is opt-in through `measure_versions`, and the preview path turns it on.

Tests should cover these cases. A source folder named `.vellum-versions` is rejected in both validation and planning. Task A's target is `X` and task B's target is `X/.vellum-versions`, where B's root name equals A's, and this pair is refused. Unrelated tasks that share a target still pass. A mirror plan that deletes most of the backup trips the guard, and a source that has gone empty counts as a guard case. `versions_bytes` shows up in the plan only when `measure_versions` is requested.